While a report is being built, the page's bottom margin in effect reaches all the way to the paper's margin or the paper's edge. That leaves no room for the page footer band, so body bands can run into the footer's space. During a build, the usable bottom should stop above the footer. Outside a build it should stay as it is.

Today BottomMarginInEffect returns one of three values. If BottomMargin is non-zero, it returns PaperHeightUnits minus BottomMargin. Otherwise, with UseMargins set, it returns OffsetYUnits plus PrintableHeightUnits. Failing both, it returns PaperHeightUnits. Nothing in it accounts for the footer. So during a build, code that places bands against this bottom gets no space reserved for the page footer band.

I'll keep the three-way choice as it is and store it in a local. When report_ is set and report_->Building() is true, I subtract FooterHeight from it; otherwise the value returns unchanged. This keeps design-time and preview geometry as it was, and the reservation lasts only as long as the build.

FooterHeight is a new page member that defaults to 0. A build that never sets it therefore gives the old result, and a page with no report_ also keeps the old behaviour. The builder probably has to set FooterHeight from the page footer band before it lays out bands, and that code still needs a look.

A test should cover all three branches, each with Building() true and false and with a non-zero FooterHeight.